The Adobe Fonts pane still describes how Creative Cloud works on a computer where it runs. The family row's "Activer sur Adobe Fonts" help says Creative Cloud takes care of the rest once you click "Ajouter". On Linux nothing arrives by itself: the pane reads a copied "livetype" folder, and a newly added font shows up only after that folder is copied again. The help text should say this. Small captions and counts drawn in the faintest label colour, and orange warning text, are also hard to read. They need enough contrast to be read in both light and dark palettes.

Today the tooltip on `m_adobeButton` is attached through the hover-help pair with the detail "Ouvre la page de la famille : cliquez sur « Ajouter », Creative Cloud s'occupe du reste." That implies the font will appear on its own. The pane's header explanation and the "no library" message are being reworded elsewhere around a copied "livetype" folder chosen in the "adobeFontsFolder" setting. So this detail has to match: it opens the family's page on Adobe Fonts, and a font added there appears here when the Creative Cloud folder is copied again. I keep it in the same QT_TRANSLATE_NOOP context, "AdobeFamilyRow", so translation lookup still works. I split the literal across two adjacent string pieces for line length.

The second problem is legibility. `refreshExpanded` paints the inactive entries' variation label and the "Non active dans Creative Cloud" note with `Styles::tertiaryLabel`. `drawColours` does the same for `m_count`. At caption sizes that colour is too faint. I move those to `secondaryLabel`, and the local variable becomes `faint` so it no longer names the tertiary colour. `m_plainSample` stays tertiary: it is a sample placeholder rather than information the user must read. `m_name` is already secondary. The same swap is applied consistently across other widgets: FontCard counts, Section2 titles, ApplyPanel hints, IndexingView, MenuBarPicker status, ActivationSection and SimilarFontRow.

For the warning, plain `Styles::orange()` as text colour can fall below readable contrast on a light background. I pass it through `Styles::readable(Styles::orange(), palette())`, as AdobeFontsView does for its shadowed label. The warning icon keeps raw orange: a symbol is large and bold enough, and its hue carries the meaning. `drawColours` probably runs again on palette changes, so the readable colour follows theme switches. That is worth confirming in `changeEvent`.

A test should pin the exact tooltip detail. It can read it through `HoverHelp::anchorOf(row->adobeButton())->detail()` on the first list row and compare it with the header explanation and the unavailable message. That way the three texts describe the copied-folder workflow together. Colour choices are harder to assert. I leave them to visual checks rather than encoding palette values into tests.